The WebDAV server's advertised address is set once, at setup, from whatever local IPv4 address exists at that moment. It falls back to the loopback address when nothing else is there, and it never updates afterwards. If the device joins Wi-Fi later or its address changes, the server keeps announcing a stale or loopback host. The app should watch the default route and give the server its current Wi-Fi address whenever the network changes. With no address on the local network, the server should have no host name. The startup line should still print a usable loopback URL.

Today setupHTTPServer calls setHostName(localIPv4Address()) a single time. Nothing ever revisits that value, so the host name is frozen at launch. The current test only checks that hostName() is non-empty, so it passes even when the value is loopback. After a network change the hostURL() handed to clients points at the wrong place. The real need is to follow the network, not to pick a better address once.

There is already a NetReachability kit with a delegate protocol, NetReachabilityDelegate, and a getWifiIPAddress helper. I'll have VKAppDelegate own one watcher built with initWithDefaultRoute(true) in its constructor. The delegate also becomes a NetReachabilityDelegate. I can't register it in the constructor, because the shared pointer to itself doesn't exist yet. So applicationDidFinishLaunching sets the delegate through sharedAs<VKAppDelegate>(), and applicationWillTerminate clears it, which should also unschedule the watcher. In reachabilityDidUpdate I log the reachable and usingCell flags as integers and log the Wi-Fi IP, or "(null)" when there is none. The host name gets pushed only when the address exists and is non-empty. Polling on a timer or re-reading the address at every request would be the other routes. The reachability callback is cheaper, and it already matches the events that matter.

Setup should also use getWifiIPAddress().value_or("") rather than localIPv4Address(). That way a machine with only loopback ends up with an empty host name, and hostURL() returns nothing, instead of a loopback URL being advertised. That change breaks the "Serving at" line on such machines. So when hostURL() is empty, I'll build the printed URL with URLWithHostName(localIPv4Address()). The user still sees something reachable locally, while the server itself keeps no host name.

There are two edge cases. First, a callback that finds no address must not wipe a good host name; it simply leaves the host name as it was. Second, the watcher might fail to be created, so every use of m_netReachability checks for null first.

For testing, the existing port-validation test needs a fixed interface list: "lo" on 127.0.0.1 and "eth0" on 192.168.1.5. Then it can assert the exact host name 192.168.1.5 instead of merely a non-empty one. The new test installs a FakeReachability and starts with no interfaces. It checks that exactly one watcher was made on the default route, and that it is scheduled after launch with our delegate attached. It checks that the host name is empty and that hostURL is absent. After firing with 0 flags, it expects the unreachable log line and "wifiIP: (null)", with the host name still empty. It then adds wlan0 at 10.9.0.2 and fires 0x2. Now it expects the reachable log line and a hostURL of http://10.9.0.2 plus the port. After terminate, the watcher should no longer be scheduled.

The test environment's resetServices should uninstall the fake and clear the interface override, so that no state leaks between tests.